Source files across the project no longer match the agreed formatting style: long lines, wrapped call arguments, operator placement, case labels and one-line function bodies are laid out inconsistently. The whole tree should match the formatter's output so future diffs show only real changes.

This file is a test helper. `PtyPair` starts `socat` with two `pty,raw,echo=0,link=` arguments for `com1` and `peer`, and the initializer list is wrapped and aligned under the opening brace. `startPeer` calls `process.start` with `sh -c` and an `exec %1 <'%2' >'%2'` command, all on one long line that runs past what the formatter now allows. Neither layout is what the formatter produces. I will not hand-tune these two spots. Instead I will run the formatter over the whole tree at once, so the test helpers, the log file writer, the serial probe, the port and ZModem handlers and the screen memo all come out consistent in one pass.

This is purely a layout change. The string literals must stay exactly as they are, especially the shell quoting in the `sh -c` command and the socat link arguments, because a stray change there would break the pty setup. `WaitMs` and the `waitForStarted` return also stay the same. No behaviour changes, so the existing simulator and port tests should pass without edits. The most useful check is that running the formatter again produces no further changes.